Mapping a rectangle's bounds through a matrix always transforms all four corners. Every painted path's box goes through this, and most paths are placed without rotation or shear. That common case should cost less, and its result must stay exactly what the four corners would give.

Today TransformRectBounds feeds all four corners of the rectangle through TransformPointInPlace and keeps the min and max of each coordinate. When m.b and m.c are both zero, x' depends only on x and y' only on y. So the corners (x0,y0) and (x1,y1) already produce both x values and both y values that the four corners would. I can transform those two corners and take min and max per axis. That also covers flipped axes and rectangles given backwards, with no need to sort the inputs. I use TransformPointInPlace itself rather than writing out a*x+e by hand, so any saturation or wrapping in the products and sums behaves exactly as in the general path.

A test should compare the new path against a plain four-corner reference. It should cover negative scales, a rectangle given backwards, a zero scale, a translation that wraps on one corner and saturating products. Many random axis-aligned matrices should be checked too, requiring exact equality. Separately, paints also intersect boxes with the clip and layer, so making CollapseEmpty and IntersectRects inline in the header helps the same hot path.